Reports are not persisted. The application never loads report records from the local store, and the save skips them, so any report a user creates or edits is lost at quit. Report templates are also not refreshed when a new business brings its own templates. Reports should load, save, undo and survive a restart the way invoices, to-dos and expenses already do. The save also has a gap that needs closing: if the database transaction cannot be started, that failure goes unnoticed. The user should get the usual database-error alert, and the save should report failure.

Right now `loadRecordKinds` and `saveDataToLocalStore` each carry a bare "reports" comment where report handling belongs. The save walks every list by hand. For each list it takes a count from a tracker (`companyTracker_.recordsNeedingSave()`, `invoicesNeedingSave()` and so on) and scans until that count reaches zero. The company list is also hand-built. `insertObjectInCompaniesAtIndex` and `removeObjectFromCompaniesAtIndex` each register undo, set the action name, update `removedRecords_`, attach or detach the observer and maintain `companyUUIDDictionary_`.

Reports could be added as one more copied loop, but I don't want a ninth variant. The invoice and to-do controllers are moving to a list object that is configured with insert and remove action names and with adopt, release, didInsert, didRemove and didChange hooks. That list owns undo, removed-record bookkeeping, observation and lookup by UUID, and it can save only the records it knows are changed. I'll make `companies_` such a list. Its adopt hook sets the context and hooks the word pairs to `wordPairTracker_`. Its release hook unhooks them, because a removed company's pairs should leave the save with it; re-inserting brings them back. The existing selection and notify behaviour goes into didInsert and didRemove, and `companyDidChange` goes into didChange. `companyWithUUID` then delegates to `recordWithUUID`, and places that read the raw vector use `records()`. The save becomes one `saveChanges` call per list, with word pairs still going through their tracker. The `saveChangedRecords` template goes away, because it still scanned the records.

I'll also route the transaction through a `Transaction` object. The old code ignored the result of `beginTransaction`. Now a failed begin shows `displayAlertWithDatabaseErrors` and returns false. A failed commit reverts the journal, alerts and returns false. The error gathering that used to live here, including the fallback to `lastErrorCode`, should live inside that object. The old function ended with `db.close()`. I need to confirm the database is still closed on every path once that call is no longer here.

Reports get a `ReportViewController` built in the constructor after the to-do controller, because its services take a reference to it. It is reset first in the destructor for the same reason. It gets `activeBusiness`, `allBusinesses` and a `moveToTrash` that goes through `services_.files`. `reloadTemplates` is assigned before the report controller exists, so it checks the pointer before calling `loadReportTemplates`. Loading calls `setReportArray(DXReport::loadFromDB(...))`, and the save includes `reportList()`.

Alert suppression state becomes an object with `restore`, `settingValue`, `reset` and the get and set calls, so the report controller can probably share it. The old lookup accepted either a bool or an integer equal to 1, and the new object must keep reading both.

Tests should cover several things:
- Reports round-trip through save and load.
- Inserting a client selects it and notifies the client list, and inserting a business notifies the business menu.
- Undoing a company insert removes it, clears it from `selectedClients`, and makes `companyWithUUID` miss. Redo restores all of that.
- A removed company's edited word pairs are not written, and they are written again after undo.
- A failed begin or commit returns false with an alert, and a failed commit also leaves the journal reverted.
- Suppression settings saved as integer 1 still read as suppressed after restore.